In a translated panel, choosing a shaped ring (not the first choice) reveals the corner label, bar and box. The corner label's caption is not re-fitted when it appears, so it may not fit or stay where it belongs. Translated captions should fit and keep their places after the controls appear as well.

The translated-panel test already checks that captions fit and labels stay in place after scrolling the reps bar. It never covers the corner controls that `showCornerControls` toggles when the ring choice is not index 0. When they become visible, nothing re-runs label fitting, so the corner label probably keeps whatever caption and size it had while hidden. The fix on the window side is to call `ui::FitLabels(form_)` after toggling visibility. `Label::FitWithin` should also resize the widget itself to the fitted width, not only record a geometry through `Place`. A label its owner already placed then shows at that width.

In the test I pick choice 3 on "RingShape". I assert that "LabelCorner" is visible before checking anything, so a hidden label cannot pass trivially. Then I rerun `ExpectCaptionsFit` and `ExpectLabelsInTheirPlace` under a "square ring" tag, which keeps failures distinguishable from the earlier "series" step.